When the program starts, it only clears leftover temporaries from interrupted writes in the program directory itself and in the weather icon folder. Interrupted writes in the bell log folder or the building's copy of the office music leave their temporaries behind for good. It should clear them in every folder it writes.

Separately, if one of those folders is a symbolic link to somewhere outside the program directory, the program must neither write there nor delete anything there. That covers the bell log, its old-day pruning and the startup cleanup. Otherwise a link could make it write or remove files it does not own.

Today both startup paths, runService and main, call removeStaleTemporaries on programDir and on programDir / "tp", and on nothing else. The bell log folder "日志" and the campus music folder "校园音乐" are also written with atomic writes, so their temporaries survive a crash. BellDayFiles simply joins programDir with its private folder name and appends or prunes there. It never checks where that path actually resolves.

I want one place that names the folders the program writes, so the startup cleanup and BellDayFiles can't drift apart. Putting the names next to kSettingsFileName in the program-directory header makes sense. BellDayFiles then uses the shared log folder name instead of its own constant. A single removeStaleTemporariesEverywhere replaces the paired calls in both entry points. To decide whether a folder escapes, I compare weakly_canonical forms of the folder and the program directory. If the program directory's components are not a prefix of the folder's, the folder leads outside. If canonicalisation errors, I treat that as outside too, because refusing is the cautious answer. Using weakly_canonical rather than canonical means a log folder that does not exist yet still resolves and counts as inside.

BellDayFiles needs to keep the program directory so it can run the check. append and appendToLedger refuse with a reason saying the folder "leads out of the program directory". removeOld returns 0 without touching anything. The reading side is probably not gated in this step; if that matters, it needs its own look. One edge case is a folder that is a symlink pointing back inside the program directory. That stays allowed, which is fine.

The test for the cleanup creates "tp", "校园音乐" and a "日志" symlink to a second temp dir, with temporaries in each. It checks that the temporaries inside are gone and that a non-temporary INI stays. It also checks that a temporary behind the link survives. A BellDayFiles test with a linked log folder checks three things: removeOld returns 0 and the old file behind the link is kept, append fails with the expected reason text, and no new day file appears behind the link.